The program takes no command-line options today. Running it with --help or --version opens no help and needs a display. There is also no way to point it at a catalogue file other than the one it finds for itself. We want two things. First, --help and --version should answer on the console and exit before any window appears. Second, a --catalogue FILE option should open the given file instead. Our start-up benchmark also needs the program to report on standard output when the main window first paints, and optionally to close itself right after, so startup time can be measured without a person watching.

Right now runProgram sets the application name and builds the VexoApplication straight from argc and argv. It then calls createMainWindow() with no arguments, and the window works out its folders from the executable's folder. Nothing reads the arguments. So --help either does nothing or fails on a machine with no display, and a different catalogue cannot be chosen. The window is also being reworked to take a Locations value that says where the catalogue, settings, log and distribution file live. Start-up should build that value itself and pass it in, instead of relying on a bare program folder.

The help and version answers must come before the GUI application object exists, because that object needs a display. So I parse inside a short-lived QCoreApplication in its own function. It goes away before VexoApplication is constructed. I install the Qt translations on it too, so the parser's built-in strings match the program's language. The application version has to be set before parsing for showVersion to print anything, and fileVersionString is the natural source. Both showHelp(0) and showVersion end the process, so nothing after them runs.

I use parse rather than process on purpose. process would reject Qt's own options such as -platform or -style as unknown. Those belong to the application object that comes next, so parse's failure result is ignored. The --catalogue value goes into Locations::forProgram together with executableDir(). When the option is absent the value is empty, and forProgram should then fall back to the normal catalogue. That is worth confirming in Locations. createMainWindow gains an overload that takes MainWindow::Options. The programDir form stays as a thin wrapper so its existing callers keep working, and the error handling for SqlError stays in one place.

For the benchmark I add two options hidden from --help, one to report the first frame and one to also close afterwards. Closing implies reporting. A small QObject parented to the window filters the window's events. On the first UpdateRequest while the window is visible, it removes itself as a filter so it fires only once. Before that it schedules a zero-delay timer, because the frame is only painted after the update request has been handled. The timer prints "first-frame", and when asked it prints "closing" and closes the window the way its close box would. stdout is flushed so a reading process sees the lines at once, including on the closing path before close() runs. Because quit-on-last-window-closed is on, closing ends the event loop normally and exercises the real shutdown path.

Elsewhere, MainWindow's Options gains an optional Locations, and the window logs which files it used. Distribution gets loadFirst, a process-wide current value, and loadFile. The proxy lookup should read the current distribution when no distribution.ini sits beside the settings, since an installed copy's file is no longer in the program folder.

Tests should pin down several things. --help and --version must exit with their output even when no display platform is available. A given --catalogue path must end up as locations().catalogueFile. The report option must print "first-frame" exactly once, and the close option must print "closing" and make the program exit on its own with code 0. Qt platform arguments mixed in must not make parsing fail.